Several form test files each carry their own copy of the helper that looks up a named child control and fails hard when it is missing. Each copy also repeats the same boilerplate that generates a demo SQLite database in a temporary directory for a fixed "today" and then opens it. The duplication is drifting and makes every new demo-backed test long-winded. I want one shared way to find controls and one shared way to set up the demo database, with every test keeping its current behaviour.

Today the statistics test, like the roster, customer listing, units board, monthly report, contract receipt and period comparison tests, defines a file-local `control<T>` template. It calls `findChild` and `qFatal`s with "no control %s". Its `demoLogins` test creates a `QTemporaryDir` and fills in `demodb::DemoOptions` with an output path and `today`. It runs `DemoGenerator`, then builds `ConnectionParams` with the SQLite driver and calls `OpenConnection`. Every file does the same steps with small variations: some set `options.years`, and some close the existing connection first. The period comparison test also resets the clock and sets the DB edition by hand.

I'll move `control` into a shared header, `ControlLookup.h`, and add a `DemoDatabase` helper. The helper owns the temp directory. `optionsFor(date)` returns pre-filled options that callers can still change, which covers contract receipt's `years = 2`. `open(options)` then generates and connects. Returning options rather than hiding them matters because some tests read `options.today` afterwards. The temp dir must outlive the connection, so the helper lives on the stack for the whole test, or as a member in the period comparison fixture. For this file I only need to swap the includes, drop the local template, and replace the setup with two lines at the same 2024-03-01 date. The existing assertions on message boxes and grid contents are what show the shared setup gives the same database.